Video and audio encoders always take every core. A caller that runs several encodes at once, or wants the rest of the machine to stay responsive, has no way to limit how many threads one encoder uses. Each video and audio encoder should accept a thread count, and leaving it unset should keep today's behaviour of using all cores.

Right now openVideo hard-codes c->thread_count to 0 and always passes the "threads" option as "auto" when it opens the codec. openAudio also sets thread_count to 0. The caller has no say in either. So I give VideoEncodeParams and AudioEncodeParams their own thread count field, defaulting to 0, and feed it into thread_count. I clamp it with std::max(0, …) so a negative value falls back to automatic instead of reaching the codec. I keep the "auto" option only when thread_count ends up 0. If it stayed in unconditionally, it would probably override the explicit count when the context opens, and the field would do nothing. The audio path sets no such option in the lines I'm touching, so setting thread_count is enough there.

The callers that build these params still need a look to decide where a limit should come from. A test should check three things: the default 0 still opens the encoder with auto threading, a positive value like 2 shows up as the context's thread_count after opening, and a negative value behaves the same as 0.